The foot-data code picks the left or right foot with a bare int, where 0 means left and 1 means right. That convention appears only in comments, for example "(0 left, 1 right)" in the header. Callers can pass any integer, and an index mixup goes unnoticed at compile time. The form handlers, the soft-rules helpers and the tests all repeat `side == 0` checks. I want side-taking functions to accept only an explicit left or right value, so a wrong side is caught early and each call site reads plainly.

Today Length_Texts, Take_Foot_Size and Size_Choice_Boxes each take an int side. They branch on `side == 0` to choose between the L and R fields of ScriptRecord: FootSizeL/R, TemplateLengthL/R and FootLengthL/R. Anything that is not 0 is treated as right, so a stray 2 or -1 quietly lands on the right foot. The same pattern shows up in takeFootSize in the cell-editing code, and in ScriptForm1's Combo1_Click, Ask_Heel_Depth_Side and Choose_Scan_File. There the int also indexes widget arrays such as footSize, footLength, templateLength and extraHeelDepth.

I'll introduce a small Side type in its own header with Left and Right values. It gets an index() accessor for the places that really need an array slot, and a bothSides range for the loop that refreshes both sides' boxes. A plain enum would still convert to int, which defeats the point. Separate L/R functions would just duplicate logic that differs only in which field it touches. In this file the change is mechanical: the signatures switch to Side and the comparisons become `side == Side::Left`. The behaviour for valid inputs stays the same. Out-of-range ints simply can't be expressed any more.

Other things need updating along with this: the header declarations and their includes, takeFootSize and its two call sites in Cell_Changed, the ScriptForm1 slot signatures and whatever connects them, and the data-driven test. For the test, QTest::addColumn<Side> needs Side registered as a metatype. It should check that Left and Right still produce the same lengths and boxes as before: size "9" gives 245 and "270|-", size "0" and "abc" give "0|0". It should also check that the other foot's length stays 253.